The same pre-parse depth check, which refuses JSON nested too deeply before the parser ever sees it, is copied by hand into the plan-parsing code and the journal manifest reader. The two copies can drift apart, so one input could be refused in one place and accepted in the other. The check should live in one shared place, with the same behaviour everywhere.

Right now the plan file has its own `Depth`, and the manifest reader has another, nearly word for word the same. Each scans the text, skips over string contents and backslash escapes, and counts `{` and `[` against `}` and `]`. It stops early once the running maximum goes past `kMostDepth`. The only real coupling is that each copy reads `kMostDepth` from its own scope. If a shared helper reached for one global, the two callers could no longer keep separate limits. So I'll move the scan into a shared engine header and have it take the limit as a parameter. `ParsePlan`, `ParseLine` and `ParseOlderManifest` then call `JsonDepth(text, kMostDepth)` and keep their existing `> kMostDepth` comparisons, with no change in behaviour.

The manifest copy carries the comment explaining why the count happens before parsing, and that comment should move with the helper. Any other copies elsewhere in the project still need a search. Tests should cover the shared helper directly. Brackets inside strings must not count, including after an escaped quote. A depth of exactly the limit must pass and one more must be refused. Unbalanced closers must not break anything. The early return must report a value above the limit.